Today the caption under a result picture can be squeezed into a room too low for its lines, or into lines narrower than one of its words, and nothing says so. It should be possible to ask a laid-out picture whether its caption fits the size it was given, so a cramped caption can be caught and handled.

The caption test for ResultPicture checks only that the size hint is taller than the picture alone, and that heightForWidth grows with a doubled width. Nothing asks whether the caption, at the size the widget ends up with, actually has room. A caption can be cut off at the bottom, or forced to break inside a word, without anything noticing. I want a captionFits() query on the picture. It should be true at the size hint and false in two cases: when the room is lower than the caption's own lines, and when a line is narrower than one of the caption's words.

To pin this down, the test resizes the same picture three times: to the hint, to the hint's width with a height of 4, and to an eighth of the hint's width with ten times its height. It then compares captionFits() at each size. The tall but narrow case is the key one. It shows that ample height does not hide words too wide for the line. The query should follow the current size after each resize, not a cached layout.